Target switching repeats work it does not need on its early-exit paths. When a unit is confused, is offered an ally, or is following a command, the decision is made by the keep rule alone. Today it still looks up the current target's slot and looks up both units again by index just to check the alliance. That work should go, and every decision must come out exactly as it does now.

Right now try_and_switch_target_indexes resolves the current target with unit_with_object before anything else and turns an index that names a free slot into NONE. Then it runs the 1301 autotarget and deferred-target checks and the keep-rule branch; the checks do not use that lookup's result, and the keep-rule branch uses only the cleaned index. The alliance test calls monsters_are_allied with the two indexes, although both records, monster and offered_monster, are already fetched and checked at the top. I will move the slot lookup below the keep-rule return so only the switching path pays for it. The alliance test will use a record-based form, which I take to be monster_records_are_allied. I still need to confirm it gives the same answer as the index version.

The keep rule will now get the raw current_target_of(monster) instead of the cleaned value. That is fine because the rule only asks whether the index names the offered unit. The offered unit is known to be in use, so a stale index naming a free slot can never equal it, and the result does not change. I will say this in a comment so nobody brings the lookup back up top. A test should cover a confused, an allied and a commanded unit, each with a target index naming a freed slot, and show the same keep-or-switch answers as before. Traces recorded from whole battles should stay byte for byte the same.